The updater can only put an image at the very start of flash, and it always erases from page 0 up to the image's size. It never checks which chip answered. We want three things. An image placed by its file at a chosen address should erase, write and read back only the pages the file names, and leave the pages between and around them exactly as they were. A chip from another family should be refused before anything is erased. And the flash should be readable out from an address without touching it. Today, flashing a partial or offset image wipes whatever sits below it.

Today `sendReadMemory` takes the product ID from the Get ID answer and then asks for the flash size, without looking at the ID. `eraseStep` always starts `writeAddress_` at `stm32::kFlashBase`. It erases `size / kPageBytes + 1` pages numbered from 0 and lists them in the page list. `writeStep` sends `min(bytesLeft_, kMaxBlock)` bytes at a time, straight through the image. `currentRead` reads the verify blocks back from `kFlashBase + verifyOffset_`. So an image meant for 0x08004000 lands at the base, everything under its size is erased, and a chip with other pages gets erased all the same.

The product ID check belongs in `sendReadMemory`, because that is the first point where the ID is known. It also comes before the flash-size read, so no erase can have happened. If a wanted ID is set and differs, I record the ID the chip answered in `failure_.address`, refuse with `WrongChip`, and stay put. A wanted ID of 0 keeps accepting any chip.

For placed images, the start address replaces `kFlashBase` in both the write address and the verify read. When no page list is given, the old window count is kept by `pageCountToErase`. When a list is given, the erase request carries those page numbers, and I mark them in an `erasedPage_` table. Writing and verifying then walk only erased pages. `skipToErased` moves `imageOffset_`, `bytesLeft_` and `writeAddress_` together past any page that is not erased. It runs once after the erase request and again after each block. `writeStep` caps each block at `erasedRunEnd`, so no block spills into a page that keeps its content. The verify step advances with `nextErased` in the same way. I prefer this to splitting the image into separate runs up front, because the byte counters and progress already live on `imageOffset_`. Progress stays as offset over size, so the skipped pages simply count as done.

Edge cases: the count byte carries pages − 1, and 0xFF means the global erase. So a list must hold at least one page and no more than `kMaxErasePages`, or I reject with `ImageNotLoaded`. If none of the named pages holds a byte of the image, `nextErased(0) >= size`, and that is no image to write either. Both rejections come before the page list is sent. The size check in `afterFlashSize` must use the end of the highest listed page rather than the image size when a list is given. Page numbers are bytes, so the table lookup in `erasedAt` guards against going past its size.

Read-out reuses the verify states rather than adding rows to the state table. With `readOnly`, `StageOf` reports `Reading` wherever the table says `Verifying`. `imageSize` returns `readSize_`, which `afterFlashSize` sets after checking that the range lies inside the chip's flash and fits the image area. `currentRead` treats `Reading` like `Verifying`, reading from the start address. The options struct gains the start address, the page list, the product ID, and the read-only flag with its byte count, along with the new stage and cause values. Faces that word stages and causes probably need a look for `Reading` and `WrongChip`.

Tests should pin the following. A chip answering 0x0410 is refused when 0x0412 is asked for, at `Identifying`, with address 0x0410, and neither Read Memory nor Erase is sent. The same chip passes when 0x0410 is asked for. An image at 0x08004000 with pages 16 and 18 sends the erase payload 0x01, 16, 18 and their XOR. It writes and verifies pages 16 and 18, leaves page 17 and the flash below the start at the preloaded value, and leaves the tail of page 18 erased.